Recordings whose file names are not valid UTF-8 cannot be opened. The viewer refuses them at startup, and other parts of the app lose their bytes on the way to and from Qt strings. Such files should open, play, clip, repair, and show up in media controls under their real on-disk name.

Today the MPRIS bridge builds the track id by hashing `item->mainPath.toUtf8()`. It builds the URL with `QUrl::fromLocalFile(item->mainPath)`. The rest of the app now converts paths through `nura::pathBytes` and `nura::pathText`, which round-trip the raw file-name bytes. The startup check that refused non-UTF-8 names is going away as well. So a QString here may carry bytes that `toUtf8()` would encode differently, and that QUrl would also encode differently. I want the hash taken over `nura::pathBytes(item->mainPath)`, so the track id is keyed to the actual on-disk bytes, matching what the player loads.

For the URL, I build "file://" plus the path bytes percent-encoded with "/" left alone. Letting QUrl encode the string would re-encode it as UTF-8 rather than the original bytes. A test should check two things for a name containing an invalid UTF-8 byte: the track id stays stable, and the URL percent-encodes that exact byte.